When the emulator cannot find a ROM image, the terminal advice says each file is "a 16 KB ROM dump or a program file". That is misleading for Dragon 64 users, whose ROM pair makes a 32 KB dump. They may conclude their image is wrong. The message should mention the 32 KB Dragon 64 case.

Today rom_search_advice builds the line printed to the terminal after a missing ROM. It lists the files looked for and search_places(), then says each is a 16 KB ROM dump or a program file and points to "ROM images" in README.md. The loader probably accepts a 32 KB image for a Dragon 64 pair, so the advice understates what is valid. I am only widening the wording, to "a ROM dump (16 KB, or 32 KB for a Dragon 64 pair)". I am not adding a separate message per machine, because the search does not know which machine the user expects. The README section and the "Cannot Find ROM File" debug line stay as they are.

Two tests compare the exact text and need the new wording. The startup test checks advice_line against the current path. The process test checks stderr after the debug line, including the trailing newline. Both must keep the "(letter case ignored)" prefix and the README pointer.